The widget code and the tests use Qt's lowercase `emit` keyword to fire signals. That keyword breaks builds that turn off Qt's keyword macros, and it can clash with other libraries that define `emit`. The project should build cleanly with those keywords disabled. Signals must still fire exactly as they do now.

In TMemoryGrid, several handlers raise signals with the bare `emit` keyword. scrollContentsBy emits scrolled after it updates topRow_ and repaints the viewport. mouseDoubleClickEvent emits cellDoubleClicked after it forwards the event to mousePressEvent. keyPressEvent emits editorRequested: with an empty string for F2, Return and Enter, and with the upper-cased character for a single printable ASCII key that TMemoryDump::acceptsEditCharacter accepts. If the build defines QT_NO_KEYWORDS, `emit` no longer exists and these lines stop compiling. A third-party header that uses `emit` as an identifier causes the same failure.

I could drop the keyword and call the signal functions directly, since `emit` expands to nothing anyway. Writing `Q_EMIT` keeps the intent readable and works in both build modes, so I'm choosing that. The change is purely lexical, so none of the conditions, arguments or ordering change. The test that fires `sides->activated(0)` also needs `Q_EMIT`. I still need to search the rest of the project for leftover `emit`, `signals:` and `slots:` uses. The existing tests should pass unchanged. A build with QT_NO_KEYWORDS set is the real check.